Background work at startup runs on bare std::async futures. The main window keeps one for the statistics refresh and waits on it when destroyed. The startup progress dialog spins a polling loop with processEvents. Both should run under one Qt-friendly background-work mechanism tied to an owning object.

Today ORVAM::onLoad starts Schema::refreshStatistics through std::async and stores the future in m_statistics. The header notes that the future waits when destroyed, so the task's lifetime depends on a std::future destructor. StartupProgress::run does something similar: it launches the job with std::async, waits until the delay passes, and then loops. Each pass calls wait_for for 30 ms and processEvents for 20 ms. That is busy polling, and it uses a different mechanism from the rest of the Qt code.

I'll route both through BackgroundTask::start, which ties a task to a QObject owner and delivers its result by callback. In ORVAM the owner is this, so the future member and the future include go away. The lambda still copies the path, so it holds no reference to the window. I still need to check that teardown on close behaves as the old wait did.

In StartupProgress a local QObject owns the task, and a QEventLoop quits on finished. A QTimer first fires after what remains of delayMs, then every 30 ms, and the window is created only when it first fires. The edge case is a job that finishes while meanwhile runs. I'm relying on the task deleting itself after handing over its result, so the QPointer is null and run returns at once. That needs confirming. Tests should pin the fast path returning the job's Result with no window, and the slow path showing progress and returning the same Result.